The LCD bus should treat only a rise of its own E line as a bus cycle. Programs change the other lines on E's port on nearly every refresh, so that traffic must stay cheap and must never start a cycle. This must still hold after E is moved to another bit of the port. Taking a new configuration while E is already high must not count as a rise either.

Today `watchEnablePort` puts a `RegisterWatch` on E's PORTx, DDRx or PINx register, and it calls `refreshPortPins` on every change of that register. That copies `level(enable_)` into `portPins_`, and a `PinWatch` on `portPins_.pin(enablePin)` then calls `sampleBus`. So every write to the port runs through two observers and an extra byte copy, plus `get()` reads, even when E does not move. `applyConfig` also has to rebuild the pin watch and preset `portPins_` so that a new configuration sees no edge.

I'll use the generic `CallOnBitsChange` that `OutputPort` now uses in place of its private `Watch`. Its mask is E's bit, and it calls a new `followEnable`. A changed mask bit alone is not enough to sample, for two reasons. It fires on falls as well as rises. And with DDR plus PORT the level is their AND, so a DDR bit can move while PORT is low. So `followEnable` computes `enableLevel()` from `stored()` values and compares it with a kept `enableHigh_` flag. It samples only on a low-to-high change, and it keeps the `inCycle_` guard. `applyConfig` sets `enableHigh_` from the current level, which means a configuration taken while E is high sees no edge. Because the watches are rebuilt with the new bit, the former E bit is ignored. `portPins_` and `enableWatch_` probably go from the header; that still needs a look. The test should write every port value with E's bit clear and get no status. It should then move E to bit 0 while E is high, raise the old bit and drop E with no status, and finally raise the new E and expect exactly one "Writing data [1/2]".